When the collector sweeps unreachable objects, its clear_refs pass is meant to break every reference cycle among them so they can be freed. Today it only looks at an object's members. Cycles that run through other held references survive the sweep and leak: a watch's callback or user data, a timer's function or arguments, or the with-block objects a script function keeps. Every reference that marking treats as reachable should also be dropped or walked by the clearing pass.

Right now as_object::clear_refs loops over m_members only. For each value it sets it to undefined if the object is a cleared target, pushes the object straight onto s_clear_refs_queue otherwise, or clears a property's target. Yet this_alive marks more than members: watches, and in subclasses the timer's m_function and m_args and the script function's m_with_stack. Any object reachable only through those is never walked, and a reference to a target there is never dropped. A cycle such as an object whose watch callback closes back over it stays alive after the sweep.

I'll pull the per-value logic out into a static clear_value_ref that drops the reference or goes through walk_clear_refs, which already queues when a pass is under way. That is cleaner than each caller touching the queue directly. A small template, clear_object_ref, does the same for a smart_ptr, as in the watch callback and the with-stack entries. It must test for null before walking, because is_cleared_ref alone decides whether to drop. as_timer and as_s_function then override clear_refs. Each returns early if already in visited, calls the base, and clears its extra fields through these helpers. as_object::clear_refs also handles m_watches when it is present. The header comments need updating to mention watches. The this_alive comment should now say built-in functions are outside the heap, because each player now builds its own builtin tables with itself as the owner.

Tests should cover an unreachable object whose watch user data points back to it, a timer no longer listed whose argument refers to the timer, and a script function whose with-stack object holds that function. After collection each of these should be freed. A reachable neighbour that shares no cycle should keep its references.